Log lines and cluster state come from outside the tool and get printed straight to an operator's terminal. Only the log viewer escapes control characters today. Other operator-facing output does not. The cluster state table prints names and IDs as they are, so an escape sequence, a tab or a newline in a stored name can reach the terminal or break the table columns. The JSON form of the state escapes C0 controls but not DEL or C1 controls. The goal is that every one of these outputs shows such characters as visible escapes, the same way everywhere, while other text is left as it is.

The log viewer's transformer has its own file-local escapeControls. It decodes the text rune by rune and treats a lone invalid byte as its raw value. Anything below 0x20, DEL, or in 0x80 to 0x9F is written as base::Quote would write it, with the surrounding quotes cut off. Everything else is copied through. It is used on every fallback path in transformer::process (invalid JSON, a bad time or level) and on the finished output line. The logic is sound. The problem is that it is private to this file, while AggregatedState::ToString prints names from the store unescaped and needs exactly this behaviour.

I will move the function into the quote module next to Quote as base::EscapeControls, keeping the body unchanged, and call it from the transformer at every site where escapeControls is called today. The utf8 include here then becomes unused, because DecodeRune now lives with the moved code. Copying the helper a second time into the state printer would let the two drift apart. A shared function also gives one place to document which characters count as controls. For the table, I will wrap the externally sourced cells in it: the cluster name, the lockout type, the node cells apart from the first and the third, and the resource kind, ID, owner address and owner ID. That also stops a tab or newline from splitting a row inside TabWriter.

JSON output is a separate path. base::json::Writer already escapes C0 controls. For operator-facing JSON I will give the writer an opt-in mode that also escapes DEL and U+0080 to U+009F as \u00XX, in String, Key and Raw. AppendString takes a flag that selects a table with DEL added, plus a rune check for C1. EncodeString passes false, so plain encoding stays as it is. ToJSON turns the mode on. The escapes stay valid JSON, so parsers read back the same text.

There are edge cases to get right. Stray bytes 0x80 to 0x9F that are not part of a valid UTF-8 sequence must come out as \x9b-style escapes, but other invalid bytes such as 0xE9 or 0xFF have to pass through untouched. Quotes, backslashes, U+00A0 and U+2028 must stay literal, because Quote would escape them and I am only borrowing Quote's spelling for controls. A NUL byte must become \x00. The test should cover a mix of OSC and CSI sequences, \n, \t, DEL, U+0085 and U+009B. It should also cover a string that must come back unchanged, a stray-byte case that shows only 0x9B is escaped, and the embedded NUL.